The first-paint benchmark's child process does not start the way the program now starts. The program's heap keeps picture blocks and no longer asks for huge pages. The child's first-paint figure should be measured under the program's real start-up, or it says little about what users see.

Today RunChild calls StartAsTheProgramStarts(argv), which comes from bench/ProgramStart.h. The other benchmarks describe that start-up as the allocator asking for huge pages. The program's own StartBeforeTheToolkit now calls KeepPictureBlocksInTheHeap and includes platform/PictureHeap.h instead of HugePages.h. So this child measures first paint under a heap setting the program no longer uses. I will replace that call with KeepPictureBlocksInTheHeap, include platform/PictureHeap.h in place of the bench header, and keep StartToolkitWithoutGl followed by wxEntryStart.

I do not call StartBeforeTheToolkit here. The other benchmarks also call the heap and toolkit steps separately. Font setup now starts from LblApp::Initialize, so it probably still runs in this child once the app initialises, though wxEntryStart's path needs a look to confirm that. The other benchmarks move off ProgramStart.h as well, so the header may go away. Any remaining users need checking first. A test should show the child still prints one paint time and exits 0 when wxEntryStart succeeds.